On desktops with no notification area, the options dialog still offers a working "minimize to tray" checkbox. A user can tick it and be left with a minimized window that has nowhere to go. Whenever no tray is present, the box should show the saved setting but be disabled, with a tooltip saying why. Pressing OK should leave the stored setting as it was. The dialog should check again each time it opens, because the notification area can appear or disappear while the program runs.

Today the options dialog enables ctray no matter what the desktop offers, and OK writes whatever the box shows into state.MinimizeToTray. I want the dialog to ask on every open whether a notification area exists. I'll make that check a replaceable member, dialog.trayAvailable, so a test can switch the answer between openings. Querying the tray once when the dialog is built would miss the case where a panel starts or stops later. When the tray is missing, the box still shows the saved value, so the user sees the setting in the file. It is disabled and its tooltip is the shared kNoNotificationArea text. That text probably lives in a small header, ui/platform_choice.h, which the frame code also uses for its stay-on-top message. When the tray returns, the tooltip must be cleared so no stale text is left behind.

The edge case I care about is OK on a disabled box. The save path must keep the existing value for both true and false and must never infer a value from the disabled widget. The test loops over both settings. In each pass it clicks and presses Space on the disabled box, checks that OK keeps the setting, then reopens with the tray present and checks that a click flips the value. That shows the box is only disabled while the tray is missing, not permanently.